MJPEG frames are decoded through TurboJPEG, and its version here has two faults. It reports an error that follows a warning as only a warning, so a failed decode looks like a whole picture. And after a header it cannot read, its handle never reads a header again. The goal is for camera frames to decode correctly without those faults. A damaged half of a split picture must then fall back to the whole decode, and the existing split tests must keep checking this.

This split test currently includes TurboJpegHandle.h from the platform/capture/v4l2 tree. Its FromHalves helper decodes each half with DecodeJpegRows, which takes five arguments: data, size, width, height and the row pointers. In TJpegFrameDecoder, TurboJPEG is being dropped. Decode becomes IsJpegOfSize plus a DecodeRows step, which uses the program's plane kernels where they apply and otherwise libjpeg via DecodeJpegRows. The whole-picture path tolerates warnings, because corrupt data the decoder read past still leaves a whole picture. A half that hits a warning should instead count as damaged, so the frame falls back to decoding whole. That is why DecodeJpegRows gains a final argument saying whether a warning stops the decode.

In this file I move the handle include to the test-local "TurboJpegHandle.h", since the production decoder no longer needs it; the tests probably still use it to encode their pictures. The YUYV conversion test needs the same include move. Both DecodeJpegRows calls in FromHalves pass true, matching how the decoder treats halves. The tests should still pin down two things: the halves stitched by FromHalves give the same bytes as the whole decode, and TopRows equals BottomFirstRow plus BottomSkippedRows, so the halves meet.